Today, work done on the workspace can be lost without warning. The application can only ask Ok or Yes/No questions, so it cannot offer the usual three-way choice before throwing away unsaved changes: save them, discard them, or cancel and go back. I want that question to exist on every front end. The desktop shows a real box with Save as the default and Escape meaning Cancel. Batch mode discards silently. Tests can script the answer and see that the question was asked, so the "modified workspace" flow can be tested without a screen.

The Prompts interface offers ShowMessage with Ok or YesNo buttons, file and folder dialogs, and a colour chooser. None of them can carry a third outcome, and a save-before-losing-work question needs one. Cancel has to mean "keep the work and do not go on", which is different from No. Stretching MessageButtons/MessageAnswer to cover this would leak Save/Discard/Cancel into every existing message caller. So I am adding a separate pure virtual AskToSave(text) that returns a new SaveAnswer enum. Every implementation then has to provide it: QtPrompts, BatchPrompts and the test double, ScriptedPrompts.

In ScriptedPrompts I am following the pattern the other kinds already use. There is a new PromptKind::Save so the call is recorded in order, and a saveAnswer field on PromptCall. QueueSaveAnswer feeds its own deque, and AskToSave takes from that deque or falls back to Cancel. Cancel is the safe default here, just as No and cancelled dialogs are for the other kinds: an unscripted test must never lose work by accident. The question text is stored in call.text the same way a message's text is, and the class comment needs to say both of these things. UnusedAnswers must also count the new deque. If it doesn't, a test that queues a save answer nobody asks for would pass silently.

For QtPrompts, without a screen I warn and return Cancel. With one, I build a QMessageBox with Save as the default and Cancel as the escape button. Anything other than an explicit Save or Discard maps to Cancel, and that covers closing the box. Batch mode returns Discard, because nobody is there to ask. The tests should pin down that a queued Discard comes back through the installed instance and that the next call then falls back to Cancel. They should also check that QtPrompts without an application answers Cancel.